Character portraits in the HUD are drawn as solid opaque panels, each with a flat background colour per character and an ink border. They should show just the character's figure on a transparent ground, so the window's clear colour shows around it instead of a coloured box.

Right now the palette's `kPortrait` holds one background colour per character. The portrait sheet generator fills each 128 x 480 portrait with it and outlines the whole cell. The figure's body colour is hard-coded in the generator with a ternary on the character, and the display test checks the background near the portrait's top-left corner, at 512 + 5, 20. Once the ground is transparent there is no background colour left to check. The one stable per-character colour is the body, so I replace `kPortrait` with `kPortraitBody`, holding those two body colours. The generator then uses it instead of the literals and outlines only the body rect at 24-103, 200-319.

The display test has to sample inside the body, at 512 + 64, 260. The stripe check stays as it is. Clearing the portrait background probably exposes more of the screen. That is likely why the world-draw shake test now reads the brick edge at y 300, below the status panel, instead of y 100. I should confirm that nothing else still uses `kPortrait`.